The simulated phone takes everything it is sent one byte at a time, so a whole image transfer costs per-byte work: a state dispatch, a checksum step, an image comparison and a block-boundary check for every byte. With large images and the end-to-end flasher tests, this is slow for no good reason. I want the phone to accept a batch of bytes that all arrived at the same moment, and to take runs of image data in one go. The outcome must be exactly what byte-by-byte feeding gives: the same checksums, the same first-mismatch offset and note, the same block and state transitions, and the same received-byte statistics.

Today `receive(byte, at)` switches on `state_`, and in `State::TransferData` it calls `data_byte`. That function bumps `transfer.data_bytes`, XORs the byte into `data_checksum[offset & 1]`, and compares it with `image_[offset]`, treating any offset past the image as a mismatch. It records the first mismatch with a note. Then it either calls `block_done` when a block boundary is reached while blocks are still expected, or moves to `State::ChecksumBytes` once `data_bytes` equals `transfer.size`. All of that runs once per byte.

I'll add an overload of `receive` that takes a span and an arrival time. For any state other than TransferData it simply calls the single-byte `receive` for the front byte, so the header, field and checksum parsing stays exactly as it is. In TransferData it calls a new `data_run`, which takes as many bytes as fit before the next stopping point. That point is the end of the current block, `(blocks_received + 1) * kBlockSize`, while blocks are expected, and `transfer.size` otherwise. On that path the overload updates `stats_.bytes_received` and `last_received_` itself. I'm assuming the single-byte path does the same per byte, and I need to confirm that. The single-byte case becomes a one-byte run, so there is only one data path instead of two to keep in sync. I prefer this to a loop of single-byte calls, because the loop would save nothing.

Inside the run, the checksum still alternates on the absolute offset. The mismatch check uses `std::mismatch` only over the part that lies inside the image. If every comparable byte matches but the run goes past the image's end, the result lands on the first byte beyond the image, which matches the old rule that out-of-image bytes always differ. I must only search when no mismatch has been recorded yet. The note has to name the exact offset, not the start of the run. At the end of the run, `block_done` or the move to ChecksumBytes fires only when `data_bytes` reaches the stopping point. For aligned data this gives the same order as before, including when a block end coincides with the transfer size. I also need the run to never be empty while in TransferData, or the outer loop would not advance. This relies on the state always changing, or the block count rising, at the stopping point.

Callers that read chunks from the pty should switch to the span overload; that still needs a look. A test should feed identical streams byte by byte and in arbitrary chunks, including chunks that straddle block ends, the end of data into the checksum bytes, and an image shorter than the transfer. It should assert identical stats, checksums, first-mismatch offset and notes.